The test helpers are split across two namespaces, orvexp::testing and orvexp::test. Inside orvexp, the name testing hides GoogleTest's ::testing, so fixtures have to write ::testing::Test in full. I want every helper in the single orvexp::test namespace, with the tests behaving exactly as they do now.

Right now this file brings TTempFolder and WriteBytes in from testing, and its local AddItem wrapper calls testing::AddItem. It also pulls TRunResult from test. That means two helper namespaces in one file. Every other test file has the same pattern of using testing::... declarations, and some mix them with test::RunProgram or test::TRunResult. Folding the helpers into orvexp::test takes away the nested testing namespace that shadows gtest. After that, a bare testing:: inside orvexp can no longer mean our helpers instead of GoogleTest. I'm choosing this over renaming only the test namespace because test is already the smaller name in use, and the run helpers live there already.

The merge has one collision. The helper header in orvexp::test defines its own ReadBytes, which returns empty bytes when the file cannot be read. The stricter ReadBytes moves into the same namespace, so the lenient one needs a distinct name, ReadBytesIfAny, and its callers need a look. Its using-declarations of testing::TTempFolder and testing::WriteBytes go away, and MakeAlarm is called as test::MakeAlarm. In every file, the using lines and the inline qualified calls switch to test::. No behaviour changes, so the existing tests compiling and passing unchanged is the check.